After a successful sign-in, the login form keeps the typed password in a global, and the text stays in the password field too. Nothing needs it once the server has accepted it. Signing in should leave no clear copy of the password in memory.

Right now, once the query succeeds, Entrer_Et_Commencer stores Password_Edit->text() in the global Password_Connecte and hides the form with the field still filled. The server has already checked the password, so keeping it is only a liability. The fix is to drop the global from the header and clear the edit field at this point, not just stop copying it. A hidden form that still holds the text is the same problem. Every reader of Password_Connecte needs a look, probably for reconnection or a settings check, so they can be reworked. Otherwise the build breaks.

The same block sets the USSD text coding for operators 7, 5, 6 and 9. The execution form now keeps its per-line data behind Ligne(Op), so that assignment moves to Ligne(Op).Codages_Texte_USSD. The connection case table should stop comparing Password_Connecte to the typed word. Instead it should assert that Login.Password_Edit is empty once the main form is visible.